The QV6 device modules can open the user-selection window, but the program never gives them the action windows. The action list, the action-kind and macro choosers, and the SMS and DTMF action editors cannot be reached from a running program. The DTMF editor also has no sound queue to play its tones through. The program should create these windows and hand them, together with the sound queue, to the QV6 modules.

Right now TProgram builds the user-list host and fills TQV6Windows with only the user lists and the main window's boxes. The action list window, the kind and macro choosers, and the editor classes exist in the QV6 gui code but are never built or registered. I'll register the action editors on the same TQV6UserListWindows host, since an editor is a user-selection window of another class that host->Obtain(className) produces. I'll own the action list and the two choosers as unique_ptr members next to qv6UserLists_, declared before qv6Windows_, and hand out raw pointers. For sound I'll pass main_->Sound(), a new accessor that returns null when the window was made without sound, so the editors must cope with that being absent. The sound gate currently checks the main window's isActiveWindow(), which would mute the DTMF editor's dialog. It has to check the application's active state instead.

Tests should check that every QV6 window is made and reachable, and that OtherWindows includes the list and choosers. They should also check that asking the host for an editor class frees the previous window, and that each class exposes its own extra controls, such as Memo1 and the macro button for SMS.